Several source files do not match the layout the project's auto-formatter produces, so running the formatter leaves unrelated whitespace noise in later changes. Bring them in line with the formatter's output, with no change in behaviour, so future work shows only real edits.

The Prefixes table in the anonymous namespace holds call-sign prefixes such as "DL", "HB9" and "9A". They are written as rows of quoted strings with padding so the columns line up. The current padding does not match what the formatter computes for this table. It wants one more space after the entries in the fourth column ("DF", "RA", "PY") so that everything after them lines up. The fix is to apply exactly that spacing and leave the strings and their order alone. Hand-tuning a different layout, or turning alignment off, would just drift again the next time the formatter runs.

The same pass reflows some practice-server test code to the column limit. That covers the ReadUntil lambdas, the FillMemberTable call and the EXPECT_EQ on the HTTP header. The values in the table stay the same, and so does the order of the prefixes, so no test needs to change. The existing tests should still pass.